The engine test suites carry a few tests that no longer fit where they sit. The insert suite has one that inserts twice, checks that an earlier backup is kept and reported, and checks that a dry run of an up-to-date page shows nothing. The entry-point suite has tests on control characters in a page and on composing the tag again, and its opening comment still lists refusals. We want these tests gone from these suites and the comments to describe only what each suite now covers.

The insert test SecondInsertIsUpToDateAndAnEarlierBackupIsKept writes a page and a page.bak.htm of the author's own, checks that PlanInsert reports the page as not up to date with kNew as the planned page, runs Insert, and expects changed, keptBackup equal to the existing backup, the backup's content untouched, and the exact InsertedMessage text about the kept backup. It then checks that a second plan is upToDate, that a second Insert reports "Meta tag already up to date in P.", and that a dry run gives an empty diff. That is a lot of behaviour in one test, and it sits beside BackupPlacesDryRunAndRefusals, which probably already exercises backup places and dry runs.

I am taking it out of this file. The entry-point suite loses EnginePage's control-character test and EngineComposeTag's re-composition test at the same time, and its header comment drops "refusals" and "composing the tag again" and names large vocabularies and the existing tags of a decoded page instead. I am not rewriting these tests to fit; removing them keeps each suite to its stated scope.

The risk is losing coverage: the kept-backup message, the up-to-date message, the empty dry-run diff, control characters standing as word breaks, and ComposeTag agreeing with a fresh pass. Whether each of these is still checked somewhere else in the project needs a look before I go ahead. PlanRefusesWhatInsertWouldRefuse and the other tests stay as they are, and the suites should still build and pass.